The encrypted-store test maps two temporary folders to drive letters Q: and R:, and every path it checks is written against those letters. With another test that maps its own drive now joining the suite, the letters tests pick need to stay apart, so that one test's mapping never meets another's in the shared, system-wide drive namespace. I want the encrypted-store test moved to a different pair of letters. Its behaviour should stay the same: no plaintext on the target, every file restored, and a wrong key restoring nothing.

The fixture, Win32EncryptedStoreTest, builds source_ and target_ in its constructor from a letter and a temporary folder path: L'q' for the source folder and L'r' for the target folder. Everything after that refers to those drives by literal strings. The job's targetRoot is u"R:". The store is opened at u"R:\\QTRPMB". PutSources and RemoveSources write and delete under Q:\Data. Restore runs read from R:\QTRPMB\Q\Data. The final comparisons read Q:\Data\big.txt and its siblings back.

Drive letters belong to the whole machine, not to a single test. Another test that maps a drive is arriving alongside this one, and it takes M:. I want each test to keep to letters no other test uses. I also want to avoid Q and R from here on, because I am not certain nothing else in the suite or on a developer machine uses them; that still needs a look. Mapping an existing letter probably fails or points at the wrong folder, and the result would be confusing, flaky failures rather than a clear error. I am moving this fixture to K: for the source and L: for the target.

The cleaner option would be to compute every path from the fixture's own letter, or to pick a free letter at run time. I am not doing that now. The assertions read far more clearly with literal paths like L:\QTRPMB\K\Data\big.txt.qtrx, and a letter chosen at run time would turn every expected path into string assembly. A fixed pair that is distinct from the others is enough, as long as I change every occurrence together.

That consistency is the main trap. The source letter appears in two forms. One is a drive, K:\Data. The other is a bare folder name inside the store, QTRPMB\K\Data, because the store apparently keeps a file's path under its drive letter without the colon. The new job test builds its stored path the same way, dropping the colon from the source path. Both the FileBytes size check on big.txt and the two restore runs depend on that inner K. The target letter appears in the targetRoot, in both OpenStoreKey calls (right and wrong password), in ReadAll(L"L:"), and in the restore source paths. The constructor takes lowercase letters while the paths use uppercase. That worked for q/r and should work the same way for k/l, since Windows drive letters are case-insensitive. The wide-string list in RemoveSources needs the same update, or cleanup would quietly miss the new files.

Nothing in the engine changes, so the test's expectations stay exactly as they are. Under both compress settings, four files finish and the changed-only run reports four up to date. No file on the target contains the QTR-MARKER text or a .~qtrpart suffix. The stored big.txt is larger than its plaintext when uncompressed, and larger than 64 bytes when compressed. A flipped key byte yields four error lines and an empty restore folder. The right key brings back all four files byte for byte, including the empty one and the zip with the 0xFF prefix.

After the edit I will search the file for any leftover Q: or R: literal. A stray one would either fail outright or, worse, read a path on a drive that happens to exist and pass for the wrong reason. I will then run this test together with the job command test to confirm that the two mappings live side by side.